Code assistance breaks in Java files opened in an 8-bit encoding such as Windows-1252. Member lists show garbled names, and an accented letter before the caret moves where the dot and the comment/string check are looked for. Completion should keep the real letters and find the right position whatever the document's encoding, without converting the file.

Right now `caretInCommentOrString` hands `CaretContext` the raw bytes from `lineBytes`, and `byteColumn` compares the QString length with that byte count. It returns the column unchanged whenever the two sizes match. In a Windows-1252 document every character is one byte, so the sizes always match. The column then stays a character column, while the lexer reads the text as UTF-8, and "\x8A" is not a valid letter. The completion and navigation code also reads `documentBytes()`, which are in the file's encoding and not UTF-8. So the assist layer has to see UTF-8 no matter how the file is stored.

I'll add a `documentUtf8` helper. It returns `documentBytes` unchanged for UTF-8 documents. Otherwise it encodes `text()` to UTF-8 and passes it through `normalizeLineEnds`, since the byte path probably already uses uniform line ends. The auto-complete and source-model callers will switch to it. For a single line, I'll encode `line()` to UTF-8 and always compute the byte column from the UTF-8 length of the text before the caret. Columns past the end of the line still add one byte each, and columns at 1 or below return unchanged. The test should open a 1252 file containing "\x8Aipka" and put an "é" before the caret. It should then check that the list row and the inserted text read "Šipka", that no UTF-8 conversion is requested, and that the encoding stays Windows-1252.